Building and querying an override map gets slow once it holds many field names. Every add, contains, index lookup and removal walks the whole list of entries comparing names, and adding an index for a name walks it twice. Filling a map with many names therefore costs time that grows with the square of the count, which shows up on large settings files. Name lookups should stay quick however large the map grows. Field-name order, duplicate handling, results for unknown names and behaviour after clearing must not change.

Right now DALRfOverrideMap keeps a QList<OverrideIndexEntry> and finds a name with the findEntry template, a linear walk that compares fieldName. mapContains, appendIndex, removeOverrideIndex and getIndexes all go through it. addOverrideIndex first calls mapContains and then, for a known name, appendIndex, so it walks the list twice. Each add is linear in the number of names, and filling a map of N names costs N squared comparisons.

I can't just swap the list for a QHash. getFieldNames and probably operator== depend on the order in which names arrive, and a QMap would sort them. So I keep m_entries as the source of order and add a QHash<QString, int> m_positions that maps each name to its position in the list. For small maps the walk is cheap and a hash would cost more to keep than it saves. I leave the hash empty until the list holds more than kIndexThreshold (16) entries. When the entry that takes it past that is appended, I build the hash in one pass and reserve room ahead. After that, each new name is inserted as it is appended. A single findPosition either asks the hash or walks the list, and every caller uses it. Returning a position instead of a pointer also lets the const and non-const callers share one lookup.

The positions stay valid because entries are only ever appended, or dropped all at once by clear. removeOverrideIndex takes an index out of an entry's list but never removes the entry. So clear has to empty m_positions too. Otherwise a map that is cleared and then refilled would find stale positions. Building the hash with plain inserts is correct because a new entry is only created for a name not already present, so names are unique. The empty hash doubles as the "not yet indexed" marker, and that works because the hash is only built when the list is non-empty. I still need to check that copying and operator== behave. The copy should carry the hash along with the list, and equality should compare only m_entries, not the cache. The header gains the QHash include, the member and the findPosition declaration.

A test should add well over 16 distinct names and check several things: getFieldNames keeps insertion order, getIndexes returns the right lists, an unknown name gets the empty list, and a duplicate index for a name is not appended twice. It should also cover removing an index past the threshold. Finally it should clear the map, refill it below the threshold, and confirm that lookups fall back to the walk and stay correct.